Endorsement, angel-investing, royalty, capital and fan-gain code converts doubles (deal amounts, budgets, percentages, chances, fan counts) to whole 64-bit numbers through a helper in the state layer's safe-convert header. Presentation and career code therefore depends on a state-layer header just to turn a double into an integer. That conversion should come from the shared platform foundation numbers header, with one clamping whole-number conversion used everywhere. Every displayed amount, percentage and computed payback must stay the same for ordinary values, and out-of-range values must still clamp rather than overflow.

Right now this file pulls in state/SafeConvert.hpp and calls wholeNumber wherever a double becomes an std::int64_t. That covers dealAmountText, the rounded percentage change in offerAmountText, the chance string in offerChanceText, endorsementPayback, the stillToCome and earned figures in signedEndorsementPage, and the manager commission percentage in signedEndorsementsSentence. Sibling files do the same for budgets, equity percentages, box-office gross, investment price, capital chance text and fan gains. In every case the job is a plain numeric conversion, and it is odd for a text and career module to reach into the state layer to get it.

The fix is to take the conversion from platform/foundation/Numbers.hpp as toInt64Saturating and swap every wholeNumber call for it. The name says what it does: it converts to int64 and clamps instead of overflowing. That matters for results like endorsementPayback, where weeks elapsed times weeklyPay could be large, and for totalAmountSigned on a damaged save. I could leave wholeNumber as a forwarding alias, but two names for one operation is the split I am trying to remove. Wrapping std::llround or a static_cast at each call site is worse, because it repeats the range checks and loses the clamping that the current calls probably rely on.

Before switching I need to confirm that toInt64Saturating behaves like wholeNumber on the cases that matter. Fractional values must keep their current direction. In offerChanceText, chanceOfNegotiation goes straight in without rounding, so if wholeNumber truncates toward zero, the new function must as well. Otherwise "% Chance" strings shift by one. offerAmountText already applies std::round before converting, and the fan-gain path wraps its value in finiteOrZero first, so those depend less on rounding direction. NaN and infinities also need a check. If wholeNumber maps NaN to zero, the replacement must do the same, or a broken weeklyPay could show a garbage payback.

Dropping the SafeConvert include here is only safe if nothing else in this file uses it. The file also calls moneyText, compactCurrencyText and isRunning, which probably come from other headers, but I should check. In the fan file, addSaturating and finiteOrZero keep being used after the same include swap, so they presumably already live in, or are reachable from, the foundation header. I need to confirm that too rather than assume it. I also need to find any remaining wholeNumber callers across the project so the old helper is not left half-used. The capital chance text file also calls wholeNumber, and its include situation still needs a look.

The behaviour of this file does not change otherwise. The "+N%" suffix, the "% Agent Bonus" branch gated on negotiationBonus >= 1, and the earned logic (full totalAmountSigned only when weeksRemaining == 0 for a non-running deal) stay as they are. The only other edit is reflowing the long append call in signedEndorsementsSentence to fit the line length.

Tests should pin down the conversion itself: values just inside and beyond the int64 range clamp to the limits, NaN and infinities give the agreed result, and positive and negative fractions convert in the same direction wholeNumber did. At this file's level, endorsementPayback for a normal deal, stillToCome, and the rendered chance and commission strings ("35% Chance", a 15% commission rendering as "15%") should match their current outputs exactly. An extreme weeklyPay should also produce a clamped payback rather than undefined behaviour.